The amp always reports the delay of its partitioned filters: 444 samples with the cabinet and 381 without. Every new instance therefore delays the track, even when the user needs a plug-in that answers in the same sample. We want a latency mode. A new instance should start in a zero-delay mode. The existing block-based behaviour should stay available, with "Cab Sw" still moving the delay there. The program-change tests must keep checking that a program which toggles the cabinet updates the host's latency at the idle tick, without calling the host back from inside a host call.

Today the program-change fixture builds a plain `new Processor()`, and the run-loop test does the same. Both rely on the fact that such a processor reports 444 samples with the cabinet and 381 without. The assertions check that `host.latency` or `getLatencySamples()` starts at 444, stays at 444 while the applying block runs, and becomes 381 only after `host.idle()` or `host.tick()`. They also check that switching back to program 2 restores 444 with a second `kLatencyChanged`. These tests care about when and how the host hears of a latency change. The exact delay values are incidental to that.

Once a new instance starts in the "Zero" mode, a bare `Processor` reports 0 whatever program is selected. Selecting "Drums" would then move nothing, and no `kLatencyChanged` would ever arrive. The tests that count restarts and expect one latency restart would fail. They would fail because the precondition is gone, not because the reporting path broke. The fixture has to put the processor into "Block" mode, where "Cab Sw" still moves the delay, before `startUp` and before attaching to the host.

I could set the mode parameter by hand in each `SetUp`. The same need appears in the processor, state and latency tests, though, and they want a processor already in "Block" or a way to load that mode into an existing one. So I'll use one shared construction helper, and a companion that loads the mode into a running processor. I'll also stop hard-coding 444 and 381. `FollowsTheFiltersBlockSizes` shows those numbers depend on the filters' partition blocks, so literal values copied into many files would drift. A single function giving the block-mode delay with or without the cabinet keeps every expectation tied to one definition. The comments that mention "444 -> 381" should describe the behaviour ("Drums" skips the cabinet, back with the cabinet) rather than the numbers.

Some edge cases need care. The mono-track test and the state-load test both reach a state without the cabinet and expect the block-mode delay. If a loaded state or preset carries its own latency mode, loading could drop the processor back to "Zero" and the expected delay would read 0. I need to check that program and state data leave the mode alone, or that the streams these tests build keep "Block". The run-loop test also needs the helper, because it does not go through the fixture. Its Windows skip is unrelated and stays.

The rest of the suite has to follow. The processor latency test should now start at 0 ("Zero", the new instance's mode), switch to "Block" by automation, and then toggle "Cab Sw". Its restart counts shift by one because of that first mode switch. The impulse-delay test should run both modes and confirm that "Zero" measures 0 in every geometry. The "Quality" test's starting latency becomes 0 at "Standard". The state tests that watch "Cab Sw" move the delay need "Block" loaded first.

For this file, the tests should pin down the same ordering as before. The block that applies a program reports the program's values. The host's latency does not change until the idle tick. There is exactly one `kLatencyChanged` and one `kParamValuesChanged` per program change, and nothing more on a second idle. The value after the tick equals the block-mode delay for the program's cabinet setting. `reentries` stays at 0 throughout.